The summary window computes a test's report rows twice: the report store rebuilds them from the countdown start, and the window computes them again for its own display. The rows are computed once, and the same ones are stored and shown, so the table and the window cannot disagree.

Right now Store::storeReport takes the record and the countdown start. It passes both to report::store, which calls report::rows itself. When the table cannot hold the report, storeReport calls report::rows a second time to build the in-memory lines. SummaryWindow::SetValues then calls report::rows again for its own use. So the same rows are derived up to three times from one start. Any drift in that derivation would let the stored report, the memory fallback and the displayed result differ.

I'll have storeReport take the rows directly, as a const QList<report::Row>&. It hands them to report::store and reuses them for the fallback lines. In SetValues, report::rows moves up before the storeReport call, so a single list feeds everything. report::store gets the rows overload. I keep a thin inline overload that still takes the start, so callers that have only a start still work. That covers tests, and probably other callers I still need to check. The header comment on storeReport should say it stores the given report::rows. A test should check that the rows passed in are exactly what ends up in SqlReports, and also in reportLines() when the table cannot hold the report.